Closing the main window can crash or misbehave. The document-alert helper is torn down only after the notifier and workspace it relies on are gone, and it can be reached before it exists. It should live exactly as long as it is valid.

Right now frmMain creates DocumentAlerts with a raw pointer, and its constructor passes the main window as its QObject parent. That means Qt deletes it from the QWidget destructor. By then frmMain's own members, including m_notifier, have already been destroyed, so anything DocumentAlerts does in its destructor through its notifier reference touches a dead object. Separately, changeEvent calls m_alerts->mainWindowActivated() with no null check. An activation change that arrives before the constructor assigns m_alerts would dereference null.

I'll make frmMain own it through a std::unique_ptr member declared after m_notifier. Members are destroyed in reverse order, so the alerts go first. The central workspace is only deleted later by ~QWidget. DocumentAlerts then stops taking the main window as its parent, so nothing deletes it twice. The declaration gets a comment explaining why its position matters. I could keep the parent and try to control deletion order another way, but member ordering states the lifetime plainly. changeEvent gains a guard on m_alerts.

A test should construct and destroy frmMain, ideally with an alert pending, and check that nothing touches the notifier after teardown and that early activation events are harmless.